Reopening the serial port, for example to switch baud rate mid-run, has several problems today.

- The DTR/RTS levels get driven again on every reapply. A module or cable powered or reset through those lines can drop.
- Between close and reopen, another program can grab the port.
- "Exclusive" open only stops cooperating programs that take the same lock.
- An in-use failure does not say who holds the port.
- Write returns once bytes are queued, not sent.
- XON/XOFF can reach the line and corrupt binary frames.

The port should stay ours across such reopens, leave the lines alone, and report honestly.

Today `ComDevice::Open` promises an exclusive open, but the POSIX device only takes and releases a `flock`. That lock is advisory, so a program that never locks can still open the device. `ApplyLine` drives DTR and RTS to whatever the control settings say on every call. `Write` promises only "as many as fit", which in practice means queued. Closing the device destroys it outright, so a run that closes and reopens at another rate leaves a gap, and every reopen drives the lines again.

I am moving DTR/RTS handling out of `ApplyLine` and into the component. Only the component knows whether `ControlDTR` or `ControlRTS` actually changed since they were last applied, so it records the applied values and calls `SetDTR`/`SetRTS` only on the first apply or on a change; handshake modes are still left to the driver. For keeping the port across a close, I prefer a device-level `Park` over leaving the device open as is. Closing still has to act like a close: both queues discarded, DTR and RTS dropped, and the event thread's stop request withdrawn so a later thread can wait again. If the device is unplugged, `Park` returns false and the device is let go rather than kept broken. Real exclusivity needs `TIOCEXCL`, which persists on a pty, so it must be cleared on destruction and on a failed open unless another program set it. `Write` must wait for the driver to drain, with the timeout bounding that wait and discarding whatever is still queued.

Tests, probably through an overridable `OpenDevice` returning a fake device, should pin down several things:
- Reapplying unchanged settings does not touch the lines; changing a control setting does.
- A hold reuses the same device across close and reopen of the same name.
- Another name, or `Park` returning false, lets the kept device go.
- XON/XOFF never reaches `ApplyLine`.